When Kestrix is started again while it is already running, or an entry is chosen in its tray menu, the window it brings up should come to the front with the keyboard focus. Today it may not. A key the user typed in another program can also let Kestrix take the focus from that program as if the user had asked.

Today X11Session::timestamp() fills lastTime_ lazily: it asks the server for the time the first time a stamp is needed, then keeps that value. So the stamp is fixed at whatever moment first needed it, and nothing updates it when the user reaches the process from outside its windows. A later reopen or a tray choice that comes over the bus carries no X time. The window manager then sees a stale request and probably refuses the focus. The comment I am writing on lastTime_ spells out the rule I want. The stamp is the time of the user's last action with this process: its own key or click, the launch, or another launch that reached it. A key meant for another window must never count, because a request stamped with it would take the focus from that window as though the user had asked.

I plan to declare a userAskedNow() override here. It sets lastTime_ to serverTime() and ignores a failed read of XCB_CURRENT_TIME. connect() seeds lastTime_ from serverTime() too, without that check, and timestamp() becomes a plain getter. The override is called from the reopen handler through Desktop and OwnWindows, and from the bus chosen callback in the status item. A test should pin down three things. The window shown on a reopen carries a stamp newer than the launch. A tray choice does the same. A key sent to a foreign window leaves lastTime_ unchanged.